The admin window reaches the vocabulary store through a global pointer, `ScreenSaverDataModule`. Tests, benchmarks and the application already build a store of their own, but the window never gets it. The window, and the parts it builds, should work on the store they are given, so that which store is in play is plain and a test can supply its own.

Today TAdminForm's constructor takes only the command line. FormCreate, the navigation lambdas, the meaning finder's MoveTo and FindCommand's GoToEntry all go through the global ScreenSaverDataModule, for example its ADOTable, SetRecNo and IndexOfId, and OpenDataFile. Every caller creates a TScreenSaverDataModule just before the form, and that store outlives the window. So I'll make the store the first constructor argument and hold it as a public reference named Store. A reference rather than a pointer says it cannot be null and cannot be swapped. Making it public lets helpers such as TEditForm get it from the form, as the reference-window test does with &Form->Store.

TLearnNotes, TReviewCommand and TMeaningFinder get the store in their constructors too, instead of reaching for the global. TReviewCommand's header gains a TScreenSaverDataModule& parameter and an FStore member. TEditForm now takes the data module as well. The lambda that GoToEntry passes to Guarded must capture this now that it uses Store. While I'm in DesignForm I'll drop the duplicated ApplyReadableColours call. Every construction site needs updating: main, the tests, the benchmarks and the screenshot tool. A test should check that the form opens its data file through the store it was given.